Some syntax errors still reach the reader as raw keys such as SE_extra_input when the rename command reads texts through the engine's own translater instead of the tool's adapter. Every command should show the same English message for each syntax error key.

Right now DirectoryAdapter::localizeString holds a small map of English texts for the keys the engine leaves untranslated, SE_extra_input and SE_mutually_exclusive. Anything else goes to ZAM::AdapterInterface::localizeString, and "Syntax error" replaces an unchanged key. That only helps code paths that go through the adapter. The rename command probably translates with the engine alone, so for a syntax error (code 10) describe() returns error.info() untouched, and the reader sees SE_ keys.

I'll move the map into a free function, syntaxMessage, next to describe(). It returns the English text for a known key and the key itself otherwise. describe() applies it to error.info() for code 10. The adapter's localizeString calls it first and falls back to the engine when the key comes back unchanged. That gives one table instead of two copies. The file holding describe() needs <map>, and whether this file still needs it is worth a look. The adapter's header comment should point to syntaxMessage. The NoMessageKeyReachesTheReader test should also run rename with a bad option and expect the same English text, with status 1.